The signal-handler tests carry their own private helper that runs a test body in a forked child and collects its exit status, stdout and stderr. Other tests that permanently change process state (dropped privileges, installed signal handlers) need the same isolation. The helper should be available from the shared test support code rather than copied per test file.

Right now this test file defines `child_result` and `in_child` in an anonymous namespace. `in_child` creates a `testsupport::temp_dir`, flushes stdio, and forks. The child redirects stdout and stderr into files in that directory, runs the body, flushes, and `_exit`s with the body's return code. The parent waits and records the exit status, or 128 plus the signal number, then reads both files back. Nothing in it is specific to SIGCHLD. It is exactly what a privilege-dropping test would also want, and copying it again would let the copies drift apart.

I'll move the struct and the function as they are into the testsupport library. The header documents the purpose and gains `<functional>` for `std::function`. Inside the namespace the `testsupport::` qualifiers on `temp_dir` and `read_file` are no longer needed. Here I'll replace the definitions with `using testsupport::in_child;` so the existing call sites don't change. The support source probably needs a look to confirm it already includes the fork, wait and fcntl headers. The existing SIGCHLD cases should pass unchanged. A test should check that the returned status, out and err match what a body writes and returns, and that a body killed by a signal reports 128 plus that signal.